Opening a picture file that cannot be used as a tint image currently creates a new untitled document window first. Only afterwards does it discover the problem, delete the window and show the incompatible-image alert. The picture should be decoded and checked before any window exists, so that a refused picture never flashes up a window. An accepted picture should open with its source preview already prepared.

Today openPictureFile calls decodeWithProgress, which only decodes: it starts the decode job with both extra options off and returns the SourcePicture. The compatibility check happens later inside document().useImage. By then newUntitled has already built a window, so a refusal means deleting it and alerting. The check belongs with the decode in the background job under the progress panel.

I'll replace decodeWithProgress with a function that starts decoding with both options on. It returns a struct carrying the picture, an optional simple flag (empty when the check refused it), the shown preview image, the error text and a stopped flag. The panel stays application-modal with a null parent, since no window exists yet. openPictureFile then returns early on stop, on an unreadable file (showing documentUnreadableMessage), and on a refused check (showIncompatibleImageAlert), all before creating a window. Once there is a window, it hands over the preview through prepareSourceImage, then calls useCheckedImage and keepNewImage, which can no longer fail. I still need to confirm that no other caller uses decodeWithProgress. Tests should pin that a refused picture creates no window and still alerts, that a stopped decode opens nothing silently, and that an accepted picture opens with its preview in place.